The hostile-wire test that sends huge Hello frames may be passing for the wrong reason. The helper that builds these frames is meant to produce a well-formed Hello that is dangerous only because of its size and shape. The bytes it writes, though, may not even decode, so the server could be refusing them as garbage rather than through the size and element-count guards the test claims to exercise. The frame needs to be exactly what its comments describe, and the test should prove that the payload decodes before trusting the refusal.

In `helloOfEmpties` the array-of-Variants header is written as the literal "\x80\x0C\x01\x00" joined to a `std::string` with `+`. That overload takes the literal as a C string, so it stops at the embedded zero. The "from 0" byte is dropped both in the outer six-element array and in the "server name" array. Every frame the helper builds is one byte short in two places, and the decoder probably rejects it as malformed. That means `HugeHellosAreRefusedBeforeTheyCostMemory` never really tests the guards it is named for.

I'll turn the literals into `std::string` values with the `s` suffix so the length includes the zero. The four-byte header is shared by both arrays, so I'll name it once as a constant and reuse it. That keeps the two copies from drifting apart. Just adding the missing byte by hand would work too, but it leaves the same trap for whoever edits the helper next. I'll also give the `\x03` and `\x40` tag literals the suffix. They have no embedded zeros and are fine now, but keeping them the same is consistent and cheap. The final `rt::EncodeFrame(payload)` call does not change.

The test needs its own check that the fixture is honest. Before `start()`, I'll take a small instance, `helloOfEmpties(10)`, and strip the frame header with `rt::kFrameHeaderBytes`. Then I'll assert that `rt::DecodeVariant` accepts what remains. That pins the payload as well-formed wire, so a refusal later on can only come from size or element count. Using a small n keeps this check cheap, and the shape is the same for every n. I'm assuming `DecodeVariant` returns something that converts to bool, which I still need to confirm. I'll also need the `WireFormat.h` include for it.